In index mode, a search hit's stored path can name something that is not a readable picture file: a named pipe, a folder, a huge file, or something else that cannot be opened as a picture. Today the search page may open and read such paths when it fills the multi view or shows the selected hit. A pipe can stall the window, and a large file gets read far past its header. These paths should be refused without being read. Their multi-view cells stay empty with no message. Showing such a hit gives the usual "画像が見つかりません" answer, as any missing picture does.

The search page reaches picture files in index mode in two places. FillMultiView lays hits into the multi-view cells, stretched or not depending on the file-list stretch box. ShowSearchHitPicture loads the selected hit into ImageKensaku and moves the record table to that hit. Both take the stored path and hand it to the picture loader. Nothing checks what the path names before it is opened and read, so a FIFO can block the GUI thread. A file that is mostly padding after its header can cost a full read.

The change underneath belongs in the shared loading path, and the record, file-list and register pages need the same guarantee. Here I only need the search page to use that path and to pin down how it behaves. A multi-view cell for a refused path stays null, and nothing is asked during the fill in either stretch mode. Selecting each hostile hit and showing it gives exactly one "画像が見つかりません" answer, as an ordinary missing file already does. A watchdog on the pipe has to stay unfired. The bytes read from just before the fills to the end of the test stay under 64 KiB. A test for each page should share one set of hostile files, built in a temporary folder, so the cases stay the same everywhere.

The page exposes SelectedHitPicture, which returns an image for the selected hit. Tests read pixels from it to check that the panel shows that hit. I am replacing it with ShowsSelectedHit, which only says whether the panel's picture belongs to the selected row. The pixels are then checked on ImageKensaku itself. A second way of getting the selected hit's image probably holds or produces a picture apart from the panel. Only the panel's own image needs to be checked, and a boolean answers the question the callers actually ask. Every caller in this file switches over. One check pairs a row whose picture is missing with another hit's picture on the panel, and it expects false. The check after a database switch expects false too. After switching back to the other database it expects true, with yellow in the panel.

RecordPage now also takes the log. On the record page, a failed index-mode load becomes an error line on the log instead of a message box on each move, so the page needs the log at construction. The fixture here builds a RecordPage, so it passes log between STB and viewWindows. Any other place that builds a RecordPage needs the same argument, which I still need to check.

There are some edge cases. Each hostile file is added as a hit whose title is its description, so a failing case names itself through SCOPED_TRACE and the stream message. The hits are numbered from 1 in addHit but selected by row from 0. I also need to be sure that showing a refused hit leaves the panel and the record position as they were for a missing row. The earlier index-mode test already asserts that through the green panel and serial 1.

The watchdog is created after the search has run and before the fills, so it covers both fill passes and every show. The byte count starts at the same point. Together they show that the search page never waits on the pipe and reads next to nothing from any of these paths.